Pause making only takes one setting per run. Every pause made in a record gets the same content and amplitude, whether P waves or noise. That means one run can test the detector against only one kind of pause. I want a single run to be able to put pauses of several kinds into the same record, cycling through them, and I want to know which kind each pause got so scoring can be broken down by kind. Existing single-setting callers should still work with the same results as before.

MakePauses now takes one PauseMaking. It seeds std::mt19937 from that making's seed and walks the paced reference beats. Each time 40 paced beats have passed and four paced beats stand in a row, it flattens the line between the cut points. Then it adds either P-wave Gaussians or filtered noise, all according to that single making. It returns MadePause entries holding only the before and after beat indexes, so nothing records what went into each pause.

I'll change the parameter to a vector of makings and have the n-th pause use makings[n % size]. The easy index for n is pauses.size(), read before pushing. I'll store that index in a new `making` field of MadePause. The random engine is still seeded once, from the front making's seed, so the noise is one continuous stream across pauses of different kinds. Reseeding per making would make each kind's noise repeat independently, but it would also shift the draws for existing single-making runs. A one-element vector reproduces the old behaviour exactly.

An empty vector has to return no pauses, next to the existing channel-size guard, so there is never a modulo by zero. The header comment and the main caller need updating; the caller can wrap its single option in braces. The spike-making code follows the same n % size pattern. A test should check that a one-element vector gives the same samples as before, and that with two makings the pauses alternate 0, 1, 0 in their `making` field and in their content.